The reader's notes on note cards can't be searched today. Search covers the model's own text (optSearchInQ, optSearchInT), not what the reader wrote. A "search in notes" option should list the lines whose note matches the query, the way translation search matches, so readers can find verses by their own notes.

The header exposes HistoryDocument, which takes a list of line indices and renders them as the result-pane card list, or the kNoHistory message when the list is empty. A notes search also produces a plain vector of lines. It comes from matching choices_.notes rather than from the model's search. So I want the same rendering with a different empty message. I'll generalize this rather than add a third near-copy. I'm declaring LineListDocument(model, lines, backColorHex, none) beside HistoryDocument, and HistoryDocument becomes a call to it with kNoHistory. That way history output stays identical.

The caller passes kNothingFound when no note matches. The other empty case is a query under two characters, where FindInNotes probably returns nothing. An invalid pattern shows the kInvalidPattern message through ResultMessageDocument instead. Tests should pin three things: an empty list yields the `none` text, a non-empty list yields the same rows as history, and HistoryDocument's output is unchanged.